While placing an implant, the surgeon sees only the raw torque curve. There are no measures for the bound implant next to the readouts, no readout of the live torque during surgery (spoken or audible), and no way to produce a summary of the whole session (owner, doctor, patient, every graph) for printing, previewing or saving as PDF. I want these measures shown in the main window, a surgery readout that can be switched on from the menu, and a printable session summary. The surgery readout and the summary should be disabled like the other print actions while acquiring.

Right now the main window builds its acquisition controls, action groups and permanent connections, and then binds whichever graph tab is current through setupCurrGraph. That function shows the graph in the panel and calls bindGraph. Nothing derives measures from the bound graph, and nothing turns the live load coming from vorna into a readout. Printing covers only the current graph, through the existing print actions. Graph also emits no general signal when its data, reference or tolerance changes, so anything that derives values from it has nothing to listen to.

I'll keep one ImplantMeasures object owned by the window and point it at the current graph from setupCurrGraph. It should not be recreated on every tab switch, so the widgets built on it stay stable. Graph gets a contentsChanged signal, emitted from clearData, add, setReference and setTolerance, so the measures can recompute. A MeasuresArea goes into verticalLayout_5 at index 1. The SurgeryReadout takes Vorna::loadChanged as torque and binds itself to the surgery readout and readout sound actions. The session summary gets a lambda rather than a snapshot, so print, preview and PDF always see the current owner label, Graph::doctor, Graph::mister and graphList.

createMeasures must run before setupCurrGraph can be reached, because implantMeasures starts out null. If a tab is set up during construction, before this point, it would dereference null. That needs a look, and perhaps a guard. menuSummary has to join the list that createAcquisitionControls disables during acquisition. A test should check three things: measures follow a tab switch, they update after add and clearData, and the summary reflects the owner at trigger time.